The engine's "live", "serve" and "preflight" commands cannot be used. Each one fails with an internal error saying the build does not include the streaming recognizer. These commands should run the same way "stream" and the mic monitor already do. Messages that embed a caught error also need a plain textual form of that error, and that form should be the same for engine errors, library errors and anything else. Process output should be ready before any command begins writing to it.

Right now `EngineMain::dispatch` sends "live", "serve" and "preflight" to a helper in the anonymous namespace. That helper throws `EngineError::internalError` saying the command needs the streaming recognizer. The recognizer and the command implementations now exist, so the helper should go. Each name should get its own branch. "live" takes the parsed options, as `Commands::stream` does. "serve" and "preflight" take no arguments, like `MicMonitorCommand::run`. Unknown commands still raise the usage error.

`failureMessage` already rethrows the exception pointer and tries the error types in order: `EngineError` gives its `text()`, and `vocalith::Error` gives `plainText()`, followed by `std::system_error` and the other fallbacks. The serve and live loops probably need to put a caught failure into an event message without repeating that chain. So I am adding a public static `EngineMain::plainText` that holds the library and system handling. `failureMessage` keeps its `EngineError` case and hands everything else to `plainText` through a catch-all. Reporting does not change for any existing type.

The header comment says `plainText` also covers engine errors, so I still need to check that `plainText` itself handles `EngineError`. Otherwise a caller that passes an engine error lands in the generic fallback. I am also calling `StandardStreams::prepare()` at the top of `main`, before arguments are parsed, so every command writes to streams that are already set up. Tests should check that the three commands reach their runners rather than the old error text. They should also check that `plainText` and `failureMessage` agree for library and system errors, and still differ for engine errors only where `text()` is meant to.